The key-file and passphrase readers each keep their own open-and-read code beside the shared limited file reader. I want them to share one reading path that keeps today's refusals and messages, and that refuses an oversized regular file without reading it.

Today ReadKeyFile opens the path itself with O_NONBLOCK, so a FIFO with no writer is refused rather than waited on, and then probably reads it with its own loop. ReadPassphrase reads a descriptor through a private readFdUpTo and a file through osfile::readFileLimited. When that reader returns nullopt, it fills the text with kLimit + 1 zero bytes just to reach the "longer than" error. I plan to move this into osfile. readFileLimited will take an optional callback that gets the opened file's kind before anything is read, and will open without waiting for a FIFO's writer. It will also refuse a regular file whose fstat size is over the limit, without reading it. A descriptor variant replaces readFdUpTo. Then ReadKeyFile only rejects FIFOs, pipes and devices, and ReadPassphrase returns its tooLong error directly on nullopt.

The header comment for ReadKeyFile must say that it reads through readFileLimited. It must also say that an oversized file is refused from its size, or without reading further. A table test should pin down the following:
- a file of exactly kMaxFileSize is read, and one byte more gives kNotAKeyMessage with kNotAKey;
- a writerless FIFO and a /dev/fd pipe give "is a FIFO or a pipe";
- /dev/zero and the empty /dev/null give "is a device";
- a folder gives "read PATH: is a directory";
- a missing file gives an "open" error;
- /proc/self/mem gives a read I/O error.